The CCB reader recurses once for every level of node nesting in a file, with no limit. A crafted or corrupt file with very deep child chains can overflow the stack and crash the process. Past a fixed depth, reading should fail cleanly with a logged message, and files within that depth should still load.

Today readNodeGraph reads a child count and calls itself once per child, with nothing tracking how deep it is. The only bound is kMaxNestingDepth, and that covers embedded sub-documents, not node records inside one document. So the stack grows with whatever chain the file describes. I'll keep a per-reader counter, m_nNodeDepth, next to m_nDepth. I raise it around the child loop and lower it afterwards, even when a child failed. I check it only when children > 0, so a leaf at the limit is still accepted. When the counter has already reached kMaxNodeDepth (256), I call fail("node records nested deeper than %d", ...) and return nullptr. That path uses the existing m_bFailed mechanism, so callers unwind the same way they do for any other read error. I'm not turning the recursion into an explicit stack, because that would be a much larger rewrite of the reader.

The test should pin down the boundary exactly. It builds a chain of kMaxNodeDepth nodes that each have one child, then a final leaf. That file must read, and the log must not contain "nested deeper than". One extra level must fail and must log that message. Each case runs in its own pool scope, and stdout is captured for each case.